After deleting an element, inserting a new one can give it a default name or variable name that a remaining element already uses. For example, "Element 2" may repeat because names are numbered from the element count. The element's dialog then refuses those defaults. New elements should always get default names that are free.

Today Scheme::InsertElement numbers a new element from the current count n. It sets Name to "Element n" and VarName to "Var n". Once an element has been deleted, the count no longer matches the highest number in use, so the new defaults can repeat an existing element's Name or VarName. The element dialog rejects duplicate names, so the user hits a refusal for names they never typed.

I will keep n as the starting point, so the usual case with no deletions behaves exactly as before. From there I move k upward until both "Element k" and "Var k" are unused. Both names use the same k, so they stay paired. I compare names by engine::normalForm from literal_evaluator, because that is probably how the dialog decides names clash; comparing raw strings could miss a clash that differs only in form. It needs std::any_of, so I should check that the algorithm header is reached. k is a 64-bit counter, so it cannot overflow in practice. A test should delete an element from the middle, insert a new one, and check that both defaults are unique and that the dialog accepts them.